The clock calibration dialog cannot be translated. Some of its labels go through the translation system, but many of its user-facing strings are bare Chinese literals that translation tools never pick up. These include the instrument names (probe, synchronizer), the offset wording ("fast N seconds", "slow N seconds", "in agreement"), the confirmation question, the message-box caption and the progress and result messages. An English or other build shows a mix of translated and untranslated text. Every string a user can see in this dialog should be translatable, with sentence structure that translators can reorder.

The dialog already uses tr() for a few strings, such as the window title, the button and the "当前时间" label. The rest are plain literals. InstrumentName returns "探管" or "同步器" directly. The instrument label starts as "仪器时钟" and is then rebuilt in exec() by appending "时钟" to the name. The "相差" label is a literal. The confirmation question, the "sent" message and the "calibrated" message are all built with QString(...).arg(...). The caption passed to sondara::ShowMessage is the raw string "时钟校准". The lupdate tool never sees any of these.

The free function OffsetWords in the anonymous namespace is the hardest case. It builds "%1 %2 秒" with "快" or "慢" as one argument and the absolute seconds as the other. That splits a phrase into fragments, which is bad for translators: "fast" and "slow" often need different word order or grammar in other languages. I'll give each of the three cases its own complete string: "一致", "快 %1 秒" and "慢 %1 秒". For the positive case the seconds value is passed as is, and for the negative case std::llabs of it. OffsetWords is not a member, so tr() is not available there. I'll use QCoreApplication::translate with the "CRtcSetDlg" context, which needs the QCoreApplication include. The translations then sit under the same context as the class's own tr() strings and translators see them together. The other windows that are getting the same treatment use explicit contexts such as "PlotWindow" and "GpvWindow" for free functions, so this matches.

For the composed sentences I'll turn the whole sentence into the translatable template and keep the placeholders, for example tr("%1时钟比电脑%2。"). I won't concatenate fragments. The instrument label becomes tr("%1时钟") so a language that puts "clock" first can reorder it. The confirmation question keeps its line break between its two sentences. I'll move the "\n" outside the tr() call so the second sentence can be translated on its own. The ShowMessage caption takes a std::string, so I pass tr("时钟校准").toStdString(), the same conversion the question text already gets.

For edge cases, an offset of exactly zero still returns the "in agreement" wording, and the sign test remains seconds > 0. Negative values still show their magnitude. The "calibrated" message uses OffsetWords twice, once for the offset before calibration and once for the current one, and both now come out translated. Its argument order stays InstrumentName, offsetWhenSet_ and offset_, and the template's %1/%2/%3 must keep matching that order.

Beyond this file, the translation source files probably need regenerating so the new CRtcSetDlg entries show up. Any existing translations of the old fragment strings such as "时钟" will no longer match. Similar conversions are going into the plot window, GPV window, print commands and site export code, so this dialog fits a wider sweep.

A test should pin OffsetWords' output for positive, negative and zero inputs under the default (untranslated) locale, so the Chinese text stays byte-identical to what users see today, for example "快 12 秒" and "慢 3 秒". It should also check that exec() sets the instrument label to "探管时钟" or "同步器时钟" depending on m_clockTarget. If a test translator is available, installing one that maps a single string would confirm the "CRtcSetDlg" context lookup works for the free function.